Rendering protobuf-derived messages (sensor app, gait result, stream envelope) to JSON costs more than it should. Every key, number, bracket and comma goes through its own append to the output string, and numbers and keys are laid out in a scratch buffer and then copied in. Long float lists and DFU frame byte arrays make this worse. I want the same text produced faster, byte for byte. It must still append after whatever the string already holds, grow the string as needed, and on an invalid variant take back everything it appended while still returning the same "Invalid variant" error.

Right now `Renderer` holds a `std::string&` and appends piece by piece. `key()` builds `,"name":` in a 64-byte stack buffer and appends it once. Names too long for that buffer fall back to three separate appends. Integers go through `text::append_int` and floats through `json::append_float`, which lays each value out in its own local buffer before appending. So every value is written twice, and every `+=` checks capacity. `append_dfu_frame` appends each data byte and comma on its own, and the float list in `numbers` does the same per element.

The fix is to write straight into space reserved in the output. I'll render through a `json::TextWriter` wrapping the caller's string. It hands out a cursor with `room(n)`, and `advance_to(p)` records how far I wrote. The number formatters become `write_uint`, `write_int` and `write_float`, which take a `char*` and return the end. `key(name, value_room)` then reserves the key and its value together: `name.size() + 4` for the comma, two quotes and colon, plus whatever the caller asks for. It writes the key, advances, and returns the cursor. The 64-byte special case goes away because the room is sized to the name. I could instead keep the `std::string` and just `reserve` up front, but that still pays a capacity check on every `+=` and still needs the scratch buffers. Returning pointers lets a whole value, or a whole list, be written in one reservation.

The reservation bounds need care. A number gets `json::kMaxNumberChars`. A float list gets `v.size() * (kMaxNumberChars + 1) + 2`, one comma per element plus the brackets. That is a slight overcount, since there is one fewer comma than elements. DFU data bytes are at most three digits plus a comma, so `frame.data.size() * 4` covers them. Variant names get their size plus two quotes, and `true` gets 4. Strings and base64 bytes have escaped or encoded lengths that are awkward to bound, so for those I reserve only the key (`value_room` 0) and let `append_string` and `append_base64_string` write through the writer themselves. Those functions need overloads taking the writer. Nested messages and `bytes_list` use `put` for brackets and commas. In `message`, `key()` has already advanced, so advancing again to its result is harmless.

`render` now builds the writer, notes `size()` on entry and passes both the writer and the renderer to the lambda. The stream envelope writes its `{"Treadmill":{...}}` wrapper through the writer rather than through the raw string, so nothing bypasses the cursor. On failure it calls `truncate(entry)` and then `finish()` before building the error. On success it returns right away. Probably the writer trims the string to the written length when it is destroyed, but I need to check that, or the caller sees reserved slack.

The float formatter also changes. `shortest_digits` and `write_float` move from parsing `std::to_chars` scientific output to a shortest-decimal routine that yields a mantissa and exponent. For each layout, the digits are then written directly from that mantissa and exponent.

Tests should pin down several things. Shortest digits must agree with `std::to_chars` over a broad sample of bit patterns, powers of ten and their neighbours, powers of two, subnormals and the extremes. Integers must be right at every digit count, including `INT32_MIN`, `INT32_MAX` and `UINT32_MAX`. A rendering must append after existing text and grow correctly partway through a long list, such as 300 negative floats. The existing layout cases and the invalid-variant rollback should keep passing unchanged.